Drawing the atom labels on a plot is slower than it needs to be. Every label's text width is measured in the plot's font each time the text is drawn. The same names come up again and again: an atom has several images, and a stereo drawing draws every label twice, once per half of the pair. On structures with many labelled atoms this repeated measuring adds up, so redraws should get cheaper. The labels must still be placed exactly where they are now, centred on each atom's projected position.

Right now drawLabels builds a QString for each label and calls metrics.horizontalAdvance on it, so it can subtract half the width from m.catom(4, i) and centre the text. graph calls drawLabels once per image in the loop over m.istereo. When m.stereo is 2, every text is therefore measured twice, and a name shared by several images of an atom is measured once per image. The width depends only on the text and the font, so all of this repeated measuring gives the same results.

I'll keep a map from the std::string text to its measured width. graph owns it and creates it fresh at the start of each call, then passes it by reference into drawLabels. The drawCentred lambda looks the text up, measures and inserts it only on a miss, and uses the stored width. The map lives in graph and not in a static because the painter's font may differ between calls, so a cache that outlived one drawing could return stale widths. Keying by std::string reuses the string already in hand and avoids hashing a QString. I'll still build the QString each time, because drawText needs it.

Both label kinds, name and code, go through drawCentred, so they share the map. That is fine, because equal text gives an equal width in the same font. If neither option is set, drawLabels returns early and the map stays empty. A test should check that label positions are unchanged for mono and stereo drawings with repeated names. It should also check that a second call to graph measures afresh, which probably means drawing with a different font and confirming the centring follows it.